Every INI write builds a progress-line string out of file, section, key and value, even when no progress sink is installed and nothing will be shown. Across many writes this is wasted work. Writes should not pay for a progress line nobody displays.

Today EcritureIni calls AfficherProgression with a string concatenated from fichier, section, cle and valeur on every call. AfficherProgression already checks whether ligne() holds a sink, but only after the argument has been built, so the allocation and copying happen regardless. The cheapest fix is to expose that same check. I am adding a small query that returns whether ligne() is set, declaring it in the header next to AfficherProgression, and guarding the concatenation with it at the call site. I prefer this to changing AfficherProgression to take a lazy callable, because that would touch every caller for one hot path.

This fits the wider effort to keep the write path cheap, alongside giving Procedure a plain const char* name and checking files against the disk once per command. Behaviour must not change: with a sink installed, the same text still reaches it. A test should install a sink, perform a write and check the exact text. It should then clear the sink and confirm that writes still succeed and nothing is emitted.